Today every web request uses the same process-wide connect time-out. Nothing ends a transfer that trickles data slowly, and no request has an overall time bound. Bounded requests, such as harvesting, need a per-request connect time-out, a low-speed cut-off and a total time limit, so that a slow or stuck server cannot hold a call indefinitely.

SetupEasy sets CURLOPT_CONNECTTIMEOUT_MS from settings.connectTimeout, so every request gets the shared value and none can override it. It sets no low-speed rule at all. The fix is to let StartCall work out the limits for each call and store them on the Exchange before SetupEasy runs. That means the request's own connect time-out, or the settings default if it has none. Bounded requests also get the low-speed bytes and window from the settings. SetupEasy then reads connectTimeout, lowSpeedBytes and lowSpeedWindow from the exchange rather than from settings.

For an unbounded call, lowSpeedBytes stays 0, and libcurl takes a limit of 0 as no rule, so those calls behave as before. The total time bound cannot be a single setting in SetupEasy, because redirects run several hops. Each hop therefore sets CURLOPT_TIMEOUT_MS to whatever time is left. The failure text should name which limit fired. Tests should check that a per-request connect time-out overrides the default, and that a slow bounded transfer ends as too slow. They should also check that an unbounded one does not.